Files the program writes for its own short-term use go straight into the shared system temporary folder. Other users on the machine can see them or take their names first, and files left by runs that crashed are never cleaned up. Each run should get a temporary folder only its user can use, leftovers from ended runs should be removed, and new temporary files should be created fresh and readable by the owner only.

Today the platform layer only offers PlatformTempFolder, which gives $TMPDIR or /tmp with a trailing '/', and that folder is shared by everyone. I plan a per-user root, "<temp>/quillon-<uid>", made with mode 0700. I check it with lstat so a planted link is refused rather than followed, require that this user owns it, and tighten its mode if it is looser. Inside it goes a folder named by pid. I prefer pid names to mkdtemp's random names because the cleanup can then use kill(pid, 0), treating EPERM as still running, to tell whether the owning run is alive. Names that are not pids are removed. A reused pid only means one stale folder is kept a little longer. Removal uses std::filesystem::remove_all, which does not follow links.

File creation uses open with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen. If fdopen fails, I close the descriptor, unlink the file and keep the original errno. The header needs <cstdio> for FILE. The callers that write temporary files still need a look so they can switch over. A test should point TMPDIR at a sandbox and check the following: the path shape, the 0700 root, a 0600 file, EEXIST on a second create, a fake pid folder removed while this run's folder survives, and a linked root refused with an empty output.